The code base carries text in two encodings: GBK in some places, UTF-8 in others. Comments keep labelling strings "(UTF-8)" or "(GBK)", tests need a helper to convert literals, and every boundary needs a conversion. Text inside the program should be one encoding, UTF-8 throughout, so that these labels and conversions are no longer needed.

At present the program mixes GBK and UTF-8. GetPageUtf8 decodes a body and then converts it to GBK. The hint presenter takes GBK text. Cards are GBK and the store's values are UTF-8. Because of this, many header comments have to state which encoding a string is in, such as "block words kept in the store (UTF-8)" and "what standard error says of the store (lines, UTF-8)" in TCliHost. I am moving everything inside the program to UTF-8. GBK survives only where a site sends it, through a new fetch that decodes GBK and turns undecodable bytes into U+FFFD, and in a typed byte wrapper for encoding query bytes.

Once a single encoding holds, the "(UTF-8)" labels on KeptBlockWords and StoreNotes say nothing useful, so I drop them rather than keep labels that imply another encoding still exists. The same cleanup applies in the other headers. The tests' G() helper and the GBK validity check go away, and the UTF-8 classifier becomes a plain strict check. Tests should confirm that KeptBlockWords and StoreNotes return Chinese text byte-for-byte as UTF-8, and that no GBK bytes reach standard error.